The timing program for the main window reaches the result and entry grids through a fresh `ui(w)` call every time it touches one. That includes the innermost setup loop, which clears cells for up to 100,000 cars across every column, so the same lookup runs there over and over. The repetition makes the code noisy and hides which grid each step works on. The program should fetch the window's controls once and use them from then on, and its measurements and checks should stay exactly as they are.

Right now the benchmark's `main` builds `TFormMain w`, shows it, and then uses `ui(w).SortGridPred` and `ui(w).SortGrid1` wherever it needs them. That covers the `measureAppend` lambda, the loop over 10 and 10,000 cars, the three rounds of `bInsertALLClick` with the 1001-row check, and the loop over 1,000, 10,000 and 100,000 cars. That last loop runs a nested pass over rows and columns and calls `ui(w)` twice per cell. I don't know from here what `ui` does internally. It is probably cheap, but it is still work repeated inside setup loops that are meant to stay out of the way, and it makes every line longer.

My plan is to take `const WindowControls c = ui(w);` right after the first `processEvents()`, once the window exists and is shown, and use `c.SortGrid1` and `c.SortGridPred` everywhere after that. The calls made through it include `setRowCount`, `clearRow` and `setCells`, so the struct has to hold pointers to grids that can be changed. Marking the struct `const` only stops the copy from being reassigned. `w` lives until the end of `main`, so the pointers in `c` stay valid for every use, including inside `measureAppend`, which captures by reference.

There is one catch. The nested loop in the last block already uses `int c` as its column index, and with the new variable that name would hide the controls struct and break `c.SortGrid1->ColCount()`. I'll rename the column index to `col`. Other test sources read `ui(...).SortGridPred` repeatedly in the same way, in a `times()` helper and a `taken` lambda. I'll give each of them a local reference or pointer to the prediction grid so the pattern is the same throughout.

Behaviour must not move. The same grids get filled, the same `LayoutColumns`, `ApplyTimeColumnCount` and `bInsertALLClick` calls run, and the check still fails if `SortGrid1->RowCount()` is not 1001 or the prediction table is not empty. To verify, I'll run the benchmark and confirm it still passes that check and reports the same kinds of timings. I'll also run the other affected tests to confirm that `times()` and `taken` return the same counts as before.